The GUI test suite has no check that the Test command actually starts the built test program under wine. I want an opt-in test for that, since wine is slow to start in a fresh prefix. It should also capture a screenshot of the running program when a screenshot folder is configured.

The GUI tests drive the main frame through helpers like Frame(), Pump() and Env(), and collect error messages in g_messages. Nothing currently exercises Frame().TestWizard(), which launches the test program under wine. Wine's first start in a new prefix can take a long time, so this cannot run by default. I gate it on SETWRIGHT_TEST_WINE being exactly "1" and otherwise skip with a message saying how to enable it. The comment notes that a separate WINEPREFIX is expected, so a user's own prefix is not touched.

The test clears g_messages, calls TestWizard and expects no messages, which pins down that launching reports no error. There is no clean signal for when wine is ready, so I pump events once a second for 40 seconds. Then I lower our frame so the test program's window is in front. If SETWRIGHT_SCREENSHOTS is set, I grab the root window with import. Afterwards I run "wineserver -k" synchronously so no wine processes outlive the test.